The user-management windows (user list and add-user) read the database and the logged-in user from a process-wide frame state that every window grabs for itself. Each window should instead work against the session it is given on construction, so sessions are explicit and testable.

Today frmUzivatele and frmUzivateleAdd call stavRamce() on every activation and button click. That is how they reach dbHlavni, PrihlasenyUzivatel and the Administrator check. The dependency on a global is invisible from the constructor, and a test has no way to hand a window its own database or user. I want each window to take a Relace& in its constructor and keep it as m_relace. The header only needs a forward declaration of struct Relace. Rights go through m_relace.pravo(prava::Administrator) rather than the bare constant, so the session decides the answer. I keep a reference, not a pointer. A window without a session makes no sense, and the existing null check on dbHlavni still covers the not-connected case.

Other windows get the same treatment: frmChPassw, frmPrava, frmDilci, the export windows and more. Whatever creates them probably now has to pass the session, and those call sites still need a look. The session must also outlive the windows. Tests should pin three things. The list fills from the given session's database. Removing the logged-in user is refused. Both the refusal and an empty dbHlavni return without touching the database.